Gradle settings scripts that include projects through a small helper function called with literal names, or through a loop over a literal list, are treated as including by code, so their projects and moved project directories are lost. Such scripts should be read as if those includes were written out, so the modules are found. A pom's ${...} lookup should also be callable from outside the parent-inheritance code.

Today a settings script like `fun lib(name: String) { include(name); project(":$name").projectDir = file("libs/$name") }` followed by `lib("a")` counts as including by code, and `moved_projects` gets nothing out of it. The same happens for `listOf("x").forEach { ... }`, `['x'].each { n -> ... }` and `for (m in listOf(...))`. I want a pre-pass, `followed_settings`, that writes these out. It finds a function of one text parameter that is called only with literals, or a loop over a literal list. Each body statement must only be an include, or a `project(...).projectDir` or `.name` assignment. The helper or loop is then blanked, with its line breaks kept so positions still line up, and its body is appended once per value, with `$p`, `${p}` and a bare `p` replaced. I leave anything that computes a name, such as a `substringAfterLast` or a call with `computed()`, to the code. The test should check the moved map and that `includes_by_code` becomes false only in the followed cases.

Separately, the pom `${}` lookup lives as a lambda inside `inherit_parent_dependencies`. I'll declare `pom_property` over `PomArtifacts`, which replaces the unused `Pom` forward declaration, and have the lambda call it. That keeps the same lookup available for other pom readers.